The bench output misreports power fallbacks for integer pixel formats on SIMD builds. It says "n/a (every power through the host's)", which is only true for scalar builds. Integer frames there use tables, and the feather band goes through the kernel uncounted. The output should state this accurately.

In RunBench, the fallback share is printed only when the format is kBgra32f and FrameSimdLevel() is not SCALAR. Every other case goes to the else branch, which claims every power goes through the host's. That is right for a scalar build. It is wrong for an integer format on a SIMD build: those frames take their powers from tables, and in the feather band the kernel's runs do not count fallbacks. So that case prints a misleading reason.

I'll add a middle branch, keyed only on the SIMD level not being SCALAR, since the float case is already caught first. It prints that fallbacks are not counted and briefly says why. I won't try to compute a share for integer frames, because FloatFallbackShare is built for float frames and the band's runs are not counted, so any number would be false. The scalar message stays as it is. A test should check all three messages: float on SIMD, integer on SIMD, and any format on scalar.